When the program is ended from the main window while the download list window is open, the list's size and position are not remembered. The next start reopens the list in its old place. The list's geometry should be kept however the program ends.

Form1::closeEvent first runs a check that can return early and refuse the close. It then asks the user, with Yes/No/Cancel, whether to quit and visit the forum. Nothing on this path stores the list window's geometry. The list probably saves it only when it is closed itself. Quitting through the main window ends the program without that happening, so any move or resize of the list is lost. I will save it here, after the early-return check and before the question. If listWindow_ exists and is visible, its saveGeometry() goes to settings_.setListGeometry. Calling these members needs the full list_window.h declaration, so I include it.

I only save when the list is visible. A hidden or never-created list then leaves the stored value as it was, and an off-screen or stale geometry does not overwrite it. If the user answers Cancel, the geometry has already been written. That is harmless, because the list's real current state is what gets stored.

A test should open the list, move it, and close Form1. It should then confirm that the settings hold the new geometry. With the list closed, the stored value should stay unchanged.